Every test stores a pupil's progress in its own way, and the ways do not agree when a save fails. The stretch's minutes and the given answers are counted before the save is tried. If the save then fails and the pupil tries again, the same stretch is timed twice, and answers can be logged twice or be missing. Saving a step should work the same way in every test. A failed save should leave nothing counted, so a retry counts the step once, and the pupil should be told. When a session is moved elsewhere, every test screen should close.

Today Session::endStretch does several things before anything is stored. It stamps state.orafine, adds the minute boundaries since state.orainizio to state.minuti (capped at 32767), and endStretchAndContinue then moves orainizio forward. Each model also has its own store() wrapper around storePupil and warnStoreFailed, and it logs answers with logAnswer as it scores them. Some models note pendingAnswers and call dropAnswersFrom on failure, but the minutes and times are already moved by then. A retry therefore adds the same stretch again. movedOnElsewhere hides a hand-kept list of screens that can drift from the real set of tests.

My plan is one Session entry point that takes a step: its stage, sub, a done flag, the extra fields and the answers. It builds the progress code from the stage's codes. That is fine when done, otherwise the stage's arrivo with the given sub. It also computes the capped total without touching state and appends arrivo, sub and the stage's minutes column to the fields. Then it logs the answers, sets orafine and minuti, and calls storePupil. If the save fails, it puts minuti and orafine back, drops the answers logged from the mark, and warns. Only after a good save does orainizio move to now. So the models' risultato functions should return answers instead of logging them, and their private store wrappers can go. I prefer this to patching each model's rollback, because each model had its own copy of that code and the copies had begun to differ.

For hand-over between tests I also want one helper. It resets tipoavvio to kAvvioNuovo and minuti to 0, hides the finished stage's screen, and shows the next stage's screen, or FLINIZIO if none follows. movedOnElsewhere should walk stages() and hide each screen once, since neighbouring stages, probably the two map parts, share a screen.

A test should make storePupil fail and then check three things: minuti, orafine and the pending answer count are as before the call, and the warning appears unless the session has moved on. A good save should set orainizio to the clock's now and write the fine code when done. The minutes total should stay at 32767 when the sum would go past it.